The question-base messages tell the player very little. "Базы вопросов не найдены !!!" and "Очень мало вопросов !!!" are followed only by "Тип базы: N", which names a level. It does not say which files are missing, how many questions the level actually has, or how many a game needs. The fix should be to spell this out in plain Russian, with correct noun agreement for the question count. The missing-bases message should name the file pattern the level lacks. The stray space before "!!!" should also go.

Today the parser's finish step treats a level as decoded when it has at least three rows, or when it is level 0. Otherwise it reports damage and shows TooFewQuestionsMessage(level). That message only carries the level digit. NoBasesMessage likewise just appends "Тип базы:" and the digit. The bare literal 3 is the real playability threshold, and the game's own readiness check needs to quote it. So I name it kFewestQuestionsToPlay in the header, and the parser's condition uses that name rather than repeating the number.

For the text, I want one helper, LevelQuestionCountText(level, count, needed), that produces "На уровне N всего M …, а для игры нужно не меньше K." The game's "Слишком мало вопросов для игры" box can then say the same thing with its own needed figure. Russian plural agreement is the fiddly part. Counts ending in 11–14 take "вопросов" whatever the last digit is. A last digit of 1 takes "вопрос", and 2–4 takes "вопроса". Everything else takes "вопросов". A count of zero or less gets its own wording, "нет ни одного вопроса", so it never reads as "всего 0 вопросов". TooFewQuestionsMessage therefore needs the count as a parameter, and the parser passes the count it already has. NoBasesMessage names the "*.ol" pattern with the level digit, so the player knows which file to supply.

Callers of TooFewQuestionsMessage elsewhere need the new argument. The game-side readiness message should probably take the larger of its own requirement and the loader minimum, because an undecoded level cannot be played below that minimum either. Tests should pin the exact strings for 0, 1, 2, 5, 11, 21 and 22 questions. They should also pin the no-bases text for a level, and check that exactly three questions still decode while two do not.